Fresh databases are always stamped with user_version 1, even when the schema is newer. The upgrade steps also never record the version they reach. As a result the same migrations re-run or fail on reopen. The stored version should always match the schema actually present.

Right now `create` runs the schema and the optional seed.sql, then writes a literal `PRAGMA user_version = 1`. A brand-new book built from the current schema therefore claims version 1. Any later open probably sends it into `migrate` and tries to apply upgrades whose changes are already present. In `migrate`, each step finds the script for version v and runs it inside `inTransaction`, but nothing records v afterward. The stored version is wrong after upgrading too.

I'll stamp `create` with `CompanyDatabase::kSchemaVersion` next to `kApplicationId`, so the constant stays the single source of truth. In `migrate` I'll set `user_version = v` inside the same transaction as each step's script. That way a failure partway through leaves the version at the last step that committed, and a retry resumes from there. I could set the version only once after the loop, but then a mid-way failure would leave the earlier steps applied with a stale version.

Tests should check three things. A freshly created database reports kSchemaVersion. Migrating from an older version ends at the target version. A step that throws leaves user_version at the previous step.